The engine's lock files need a reliable way to be opened on the host. Today there is no such helper. The open should create the file if it is missing, or else open the existing one. It must report whether it created the file and give an error code on failure. Callers also need the file's device/inode identity, so they can tell whether the lock file they hold is still the one on disk. Multi-node posting, killing and trimming that can be interrupted at any moment depends on this.

This file already has host helpers such as HostFileExists, which uses stat with S_ISREG, and an errno mapper, MapErrno. Nothing yet opens a lock file in a way that tells the caller whether it made the file. I'll try O_CREAT|O_EXCL first. On EEXIST I fall back to a plain open, so `created` means this caller really made it. That rules out the race a stat-then-open would have. EINTR is retried. O_NOFOLLOW and O_CLOEXEC keep symlinks and child processes out. After the open I fstat the descriptor. If the fstat fails or the file is not a regular file, I report error 5 and let the UniqueFd close the descriptor. Any other open failure goes through MapErrno.

DescriptorIdentity stores st_dev/st_ino in a FileIdentity and returns 0. A caller can then compare it with a path's identity to spot a lock file that was removed and recreated under it. The engine-lock code probably needs to switch to these helpers, and that still needs a look. Tests should check three things: `created` is true exactly once across racing openers, a symlink or directory at the path is refused, and the identity stays stable across reopenings.